Each effect-view drag test fixture spells out its own lambda to apply a ParamEdit's Set value to its parameter, the way the editor's rebuild would. These copies can drift apart. The tests should share one definition of how an edit reaches the parameter.

The RotaryDrag fixture builds its WidgetDriver<ParamEdit> with an inline lambda. When the edit's tag is ParamEdit::Tag::Set, it calls set_normalized_value on the handle's parameter with the edit's value. FilterResponseDrag does the same through an apply member, and other view tests probably repeat it too. The widget headers are also being cleaned up: each moves its measure, state_type and new_state boilerplate into a shared ViewWidget base. The test side should get the same treatment, with one helper for applying edits.

I'll use the shared kelvar_ui::testing::apply_edit, include widget_sheet.hpp in place of widget_driver.hpp, and pass the helper straight to the driver. I expect widget_sheet.hpp to bring in WidgetDriver itself. Other edit tags must still be ignored, as they are now. The existing tests, such as EitherMicrophoneSetsDistanceAndSpreadWhileTheDrawingHoldsStill, should pass unchanged, because the helper's behaviour has to match the lambda exactly.